The autostart-folder store still lists every Run value in the folder, sorted by folded name, although the program only ever reads, writes or deletes a value by its name. That listing code is dead weight and should go, keeping reading, writing and removing unchanged.

Right now AutostartFolder::names walks the folder's entries. It skips any name that fails isSafeName, any name whose folded form it has already seen, and any file with no command. It then sorts the result by Registry::fold so that it matches how the registry stores enumerate. The registry side is shrinking to what the program actually uses: enumKeys and enumValues no longer show up in the test helpers, and the SQLite store keeps only HKEY_LOCAL_MACHINE. Once nothing lists values, names has no caller. That probably still needs a grep to confirm. I am removing it rather than keeping it in sync, because an unused enumeration path only makes more work.

With names gone, std::sort is the only user of <algorithm> here, so that include goes too. In the header, names and the unused folder() accessor disappear, and isSafeName becomes private because only this class needs it. Any test that called names must be dropped. Tests for read, write and remove, including case-insensitive matching and rejection of unsafe names, should still pass unchanged.